When a table cell's content grows taller, for example when an exponent is typed into the first cell, that cell's row should become exactly as tall as the cell. Row height should follow cell content so that redraws and hit-testing line up with what is visible.

The existing test AnEditInACellRedrawsItsRowOrWhatMoved checks that an edit redraws the region to the right of x_bdys[3] that moved. Nothing checks that a row's vertical extent follows its cells. I want to pin that down. I'll select cell (0,0) with table_cell_sel and run table_step with "+2^3". The exponent raises that cell's top, so the row bounds should now match the cell's y0 and y1. If the row height were fixed or cached, it would fall out of step here. Whether rows recompute their height today is something I still need to check in the row bounds code, and that may need fixing along with the test.

For the expected value I'll get the cell's bounds through the column kind, env.col_kinds[0]. I'll get the row's bounds through row_sub and its kind_p->bounds. I'll assert the row spans x from 0 to the table's width and takes y0 and y1 from the cell. The cell bounds come from the column kind rather than a hard-coded number, so the test stays valid if glyph metrics change.